With two adapters plugged in, the tool cannot say which one it is talking to. It always opens whichever adapter the system happens to list first. Pulling out any matching device, even a second adapter nobody is using, closes the open one, which can cut a running job short.

Users need three things. They need to see the adapters that are plugged in and choose one. The link must stay with that adapter until it is really removed. They also need a way to read the firmware back off an adapter and check it against its own information block, without writing anything. On the command line this is the `list` and `backup` commands.

Today `open` calls `hid->open(vendorId, productId)`, so the handle goes to whatever device the HID library picks for that pair. `deviceArrived` and `deviceRemoved` only see the two IDs. A removal of any device with our vendor and a known product ID falls through to closing the link, so unplugging a second adapter, or another interface of the same one, tears down the handle mid-task. `diagnoseOpenFailure` also works from IDs, so it cannot say which node it failed to open. The root cause is that the link identifies the adapter by its IDs alone, and identical adapters share those.

I want the link to open by path. `open` gets an optional node and falls back to `QHidDevice::firstPath`, which keeps today's behaviour when no adapter was chosen. On Linux, a removal notification names the USB device by its udev key, not the hidraw node, and once the adapter is gone udev can no longer map the node back. So I look up `systemDeviceOf(path)` right after a successful open. I store it together with the handle ID it belongs to, under `stateLock`. `namesOpenAdapter` trusts that name only while `openedHandle` still equals `hid->handleId()`, which keeps a stale name from matching after a reopen. It compares the path case-insensitively, because Windows spells interface paths in either case. I considered matching on product ID or closing on every removal and reopening, but neither tells two identical adapters apart, and closing would interrupt an update.

Some sources cannot name the device, so the name parameter defaults to empty. An empty name on an arrival means the device an open would take. On a removal it counts only when enumeration no longer lists the open path, which is what `openAdapterListed` checks through `QHidDevice::isListed`. An arrival of another adapter while one is open is logged and ignored. The open adapter arriving again is reopened at its own path, not at the first one listed. `setAdapterPath` confines arrivals to the chosen path, checked against `adapters()`. The existing refusal of arrivals while flashing stays first.

For backup, `runBackup` reads the information block. It stops with `BackupOutcome_InvalidBlock` if the markers are wrong, the start is not `Address_Firmware`, or the length is 0 or larger than a flash region. Otherwise `readArea` reads the area with `dataBackupProgressChanged` after every chunk, and the result's MD5 is compared with the block's digest. A failed read or a lost adapter gives `BackupOutcome_ReadFailed`, and a wrong digest gives `BackupOutcome_DigestMismatch`. `firmwareBackedUp` carries the version bytes and image only on success. It is queued, so `BackupOutcome` needs a metatype registration. `adapters()` returns `QList<QHidDevice::Listing>`, a nested type, so a forward declaration is no longer enough and the header has to include `qhiddevice.h`.

Elsewhere, `QHidDevice` needs `firstPath`, `openPath`, `isListed`, `path`, `handleId` and `Listing`. `UdevMonitor`'s signals must carry the device key and gain `usbDeviceOfNode`, and whatever connects them probably needs a look. `diagnoseOpenFailure` takes the node instead of the IDs. The CLI gains `list` and `backup`, with an exit code of its own for a backup that does not match its block.

Tests should pin down the following. With two adapters, removing the unopened one leaves the link open. A removal with an empty name is ignored while the open path is still listed, and closes the link once it is not. An arrival of a second adapter does not steal the handle. A reappearing open adapter is reopened at its own path. For backup, an invalid block reads nothing past the block, and a digest mismatch is reported. A read failure yields empty version bytes and image. The signal fires once per call.